Two gaps in the local-socket (pipe) IPC server need closing. First, a program that shuts down from inside a request handler, by calling the server's stop from its listener, must end the service cleanly. The client connection should close promptly, the handler should finish, the service should report that it is no longer running, and destroying the server afterwards must not hang or crash. Second, the pipe response writer should say what transport it uses ("pipe") and whether the session is enciphered. It should also report its consumer identity and whether it is still open, and a repeated send should do nothing.

Today `LocalSocketIPCServer::stop()` probably tears the service down by stopping and joining the thread that reads requests and dispatches them to the listener. If a listener calls `stop()` from its `onRequest`, that call runs on the same thread it tries to join, so it can deadlock or fail on a self-join. I need `stop()` to see that it is running on the service's own thread. In that case it should mark the service stopped and close connections without waiting on itself, and the later destructor or `stop()` from the owning thread should do the join. I prefer this to deferring the stop to another thread, because the caller expects `isRunning()` to be false once the handler returns. The test uses a listener that stops the server and only then sets an atomic flag. That proves `stop()` returned instead of blocking. The test checks that the client sees the connection close within 5s and that `service()->isRunning()` is false, and it resets `server_` explicitly so the teardown path is exercised too.

For the writer, `LocalSocketMsgWriter` should implement `describe(transport, isSecure)` so that it reports "pipe" and sets the flag from whether the service options carry a `sessionCipher`. It should also report `consumerId()` as "pipe" and give `isOpen()` correctly, and some of these probably need adding or fixing in the writer. The test preloads `isSecure` with the opposite of the expected value so it proves the method actually writes it, and it runs once without and once with a `ReversingCipher`.

The test keeps the request alive with the keep-mode `RecordingListener` so it can reach the writer. The first `send()` must answer with an empty body and flip `isOpen()` to false. A second `send()` must put nothing on the wire, which the test checks by asserting the client has nothing readable within 100ms.